The profiles CLI tests each build and clean their own temporary folder from the process id and the test name. Other test helpers do the same in slightly different ways. These tests should use the shared per-test temporary folder helper, so that creation, naming and cleanup work the same everywhere and are not repeated in each suite.

Right now the ProfilesCli fixture's SetUp builds Root below temp_directory_path() from a "cantovo-profiles-cli-" prefix, the pid and the current test's name. It removes anything left there, and TearDown removes it again. This repeats what the shared TTempDir in tests/app/TempDir.h probably already does, and the profile test folder header is switching to it too. I will drop SetUp, TearDown and the unistd/fstream includes. In their place the fixture gets a TTempDir member, named "profiles-cli-" plus the test name, and sets Root to its Path() with "Profiles" appended. Using a subfolder keeps the old behaviour where Root does not exist until the CLI creates it. TTempDir likely creates its own folder, so pointing Root at that folder would hide the case where the CLI makes a missing directory.

One detail to watch: members initialise in declaration order, so Temp must be declared before Root. The test info is already available when the fixture is constructed. Cleanup now depends on TTempDir's destructor. It is still worth checking that it removes the folder recursively, and whether test names with '/' need cleaning the way the profile folder helper does it. The existing tests need no edits. They should still pass, and no folders should be left under temp once the suite finishes.